Decoding a frame with very many information elements costs too much time and memory. Before the next frame is read, the decoder walks every element of the previous frame to free its strings. It also keeps the whole previous element list alive while the new frame decodes, so that each new element can reuse the storage of the element at the same place. With long frames this doubles the peak memory of the element list and adds a pass over every element. The cost of carrying state from one frame to the next should stay bounded however long a frame is, and the output must not change.

Today `Decode` takes the previous frame's results through `Previous`: address, control, header and the `ColIe` element list. It releases the saved lines of the first three. It then loops over every previous element and, when only the list holds it, clears `m_savedLine` and `m_strLineIE` and resets `m_obj`. During decoding, the element at `position` may lend its string storage to the new element at that place if `position < previousIe->Count()` and the candidate's `use_count()` is 1. So the whole previous list stays alive until the new frame is done, and there is a full pass over it before any new octet is read.

The cost grows with the element count on both sides: the release pass, and the memory of two full element lists at once. The lending also gains little far into a long frame. By the time the decoder reaches element several hundred, the old element at that place is no longer in cache, so reusing its capacity saves an allocation but brings in cold memory.

I will keep only a fixed prefix of the previous elements. If the previous list has more than that many, I build a small `IeCollection` holding just the first ones and let the original list go right away. Elements past the prefix that nothing else holds are then freed before the new frame allocates. Once the old list is dropped, the kept elements are held only by the small list, so their `use_count()` goes back to 1 and the lending test still works. I also bound the lending test by position, so it says plainly that only the prefix lends. I drop the per-element release entirely rather than limiting it to the prefix. That has a consequence I must state in the `ResultStorage` comment: the element strings still hold shares of the old frame's octets, so after a frame with elements the frame buffer gets a new store. Only a frame following one with no elements reuses the same store. I accept that, since the address, control and header results still release theirs. The `ClsIE` overload of `Release` then has no caller and goes.

On edge cases: a previous list at or under the prefix length is used as it is, with no copy. A null element in the prefix is copied and skipped by the `candidate &&` check. A previous list that someone else still holds comes back from `Previous` as null and is unaffected. Alongside this, the same performance work inlines `OctetBuffer::substr` and the `TextWriter::Put` and `CrLf` paths. It also moves `NoteDecodeFailure`'s declaration up so the inline destructor can call it.

A test should decode a frame with far more elements than the prefix, then a short frame, then a long one again, and check that the listing is byte-for-byte what it was. It should also check that elements past the prefix of the previous frame are no longer alive once the next decode starts.